Two test files each define their own copy of the same fake time source used to drive the frame clock. The copies have already drifted: one has a helper to advance time and the other does not. Tests should share one fake-time definition so they agree and stay in step.

This test file defines a FakeTime in its anonymous namespace, implementing TimeSource. Its now() returns t, which starts at 1000s. Its sleepUntil() moves t forward to the deadline, never back, and records each wake in wakes. It also has pass() to advance time by hand. Another test file has a near-identical FakeTime without pass(). Keeping both means any fix to the fake's behaviour has to be made twice, and the two will keep drifting.

I'll move the class into one shared header under the test support directory. Both test files will include it as "../support/fake_time.h" and drop their local copies. The shared version has to keep pass(), the 1000s start, the never-rewinding sleepUntil(), and the public t and wakes members, because this file's tests use all of them. I still need to check that the header pulls in <vector> and <algorithm>, and that moving FakeTime out of the anonymous namespace causes no clash with another definition of the same name. No new test is needed: the existing frame clock and stage tests should pass unchanged against the shared fake.